Start-up of the grid view is slow. InitGridRenderer reads and decodes the three decoration pictures (Img\IMG1.png to IMG3.png) one after another on the calling thread, just as the device becomes ready. Decoding those files can happen earlier, in parallel with Direct3D start-up, so that building the textures later is cheap. Results must be identical, and a failed or unsuitable early decode must still fall back to reading the file directly.

At the moment InitGridRenderer creates the two fonts and then calls LoadTextureFromFile for each picture path in turn, returning at the first failure. All the file reading and PNG decoding therefore sits on the start-up path. The decode does not need the device, so I want a background thread, started next to StartDirect3D, that fills three optional DecodedImage slots using DecodePictureFile with the default TextureLimits. InitGridRenderer first waits for that thread, then builds each texture from its slot through CreateTexture and clears the slot. If a slot is empty, because decoding threw (the thread catches it and resets the slot), or if CreateTexture produces nothing, as it probably does for a device with smaller limits, the code falls back to the current LoadTextureFromFile path. The early start stays optional. If it never runs, the waiting step does nothing.

The thread writes decoded_ through `this`. That makes copying unsafe, so I delete the copy constructor and copy assignment. The destructor has to wait for the thread, or it could write into freed memory. Wait-and-close is idempotent, and StartPictures refuses to start a second thread. The path-building code is shared between the thread and the fallback. Tests should cover: no early start, early start with a missing file, and the destructor running while decoding is still in progress.